In the shop items window's thumbnail grid, long item titles are a problem. A long Chinese or English title is wrapped to fit the space beside each cell's check box, but text that does not fit is simply clipped. The seller sees a title cut off partway with no sign that there is more, and has no way to read the full name. What we want is this: a title that fits shows in full within its cell. A title that does not fit shows the lines that fit, ends in an ellipsis, and gives the full title as a tooltip when the pointer rests on the cell. No caption text may spill over a picture.

Today paint_viewport draws each caption in one call. It takes the check box rect, shifts it right by the indicator width plus 6, sets a clip to that rect, and calls drawText with Qt::AlignLeft, Qt::AlignVCenter and Qt::TextWrapAnywhere. The wrap-anywhere flag matters because a Chinese title has no spaces to break at. The clip keeps the text inside the cell. When the wrapped text is taller than the room, though, the vertical centring pushes lines above and below the rect, and the clip just cuts them off. Nothing tells the seller the name is incomplete, and no tooltip exists. The viewport only handles paint, mouse and wheel events.

To draw an ellipsis and to know when to offer a tooltip, the grid must know how the caption was laid out. drawText hides that. So I plan to lay the text out myself in a const method, caption_lines(cell). It returns the visible lines plus an elided flag, and the painter and the tooltip logic both use it. That way the tooltip can't disagree with what is on screen. The caption's rect is also needed by the painter, by the layout and by a test, so it becomes caption_rect_in_view(cell). The bare 6 becomes a named constant, kCaptionIndent, in the header.

For the layout I use QTextLayout with WrapAnywhere and the viewport's font, so it breaks the same way the old drawText did. The number of lines that fit is the room's height divided by lineSpacing, and never less than 1. That covers a room shorter than one line, and guards against a zero spacing. Lines are taken as they come until only one slot remains. That last line takes the whole rest of the string from its textStart, shortened with elidedText to the room's width. elided is true only if that shortening changed anything. A two-line title that fits exactly, with room for two lines, is therefore not marked elided. If the text runs out before the last slot, the loop ends on its own and elided stays false. I call endLayout even after breaking out early.

Painting then draws each line at a computed baseline. The block of lines is centred vertically in the rect, starting from top + (height − count × lineSpacing)/2 + ascent and stepping by lineSpacing. I keep the clip as a safeguard. The pen colour, which depends on whether the cell is enabled, is left as it is.

For the tooltip, the Viewport overrides event() and handles QEvent::ToolTip. It calls grid_.tip_at(pos), which uses the existing hit() to find the cell and returns the full caption only when caption_lines says it was elided. With a tip, it calls QToolTip::showText at the global position. Without one, it hides any tooltip still showing and ignores the event. Either way it returns true so the default handling doesn't show a stale widget tooltip. Outside any cell, hit gives cell 0 and no tip. All three new methods go into the public header, which also needs QStringList.

The test should load a grid with titles of several kinds: a short one, a medium Chinese one, one long enough for three lines, and a long English one with no spaces. It should send a ToolTip QHelpEvent at the centre of each caption rect. For the long titles it checks that elided is true, the tooltip is visible, and its text equals caption(cell). For the others it checks that the joined lines equal the full caption. The test needs a real Chinese font and the program's skin, since the metrics decide where lines break.